There is no way today to make the local named-channel calls fail on demand. On POSIX these are open, read and write. Tests of the code above them cannot reach its broken-channel paths without a real peer dying at the right moment. We want a controllable switch under which opening, reading and writing fail as a broken pipe would. It should behave the same way on the child pipes, the Windows equivalents and sockets, so failure handling can be exercised reliably.

PlatformLocalOpen connects through ConnectTo. PlatformLocalRead and PlatformLocalWrite go straight to the descriptor once their parameters are checked. A broken-pipe error only comes back when the other end has actually gone away. I want a single check, PlatformChannelSeamRefuses from a new channel_seam header, placed at the top of each call. When it says refuse, the call sets PLATFORM_ERROR_BROKEN_PIPE and fails the way a dead peer would make it fail: open gives PLATFORM_NO_HANDLE, and read and write give 0. I could fake this at a higher level or with a fake peer process, but that would skip the real error-setting and return conventions callers depend on. The check therefore belongs in the platform calls themselves. The child pipe calls, the Win32 versions (using ERROR_BROKEN_PIPE) and the winsock layer (using WSAENETDOWN) get the same check.

Ordering matters. Invalid parameters still report PLATFORM_ERROR_INVALID_PARAMETER first, so the seam check goes after validation. In read it also goes before the capacity == 0 shortcut, so even a zero-length read fails while the seam refuses. In open it goes after the name-null fixup and before ConnectTo, so no socket is made. Tests should cover three things. With the seam on, each call fails and leaves the broken-pipe error set. Invalid parameters still win over the seam. With the seam off, behaviour is unchanged.